When a sim tool farm resubmits a chunk from a snapshot, the recorded command line includes "--threads 1" even though nobody asked for it. The resubmitted command should carry only the options that actually apply, so records match what was requested and stay comparable.

At present the test for resubmitting a chunk from the snapshot expects the record's final "done" line to read "done 6 8 --mode continue --frames 6 8 --threads 1 --snapshot-at 8". So the resubmitted invocation carries a thread count of 1 that the chunk itself never asked for. It probably comes from a default that the farm fills in when it builds the command line, rather than from the job's own settings. I want the command to include a threads option only when one is actually configured.

The fix belongs where the farm builds the resubmission arguments, which still needs a look. The expected "done" line then drops "--threads 1" and keeps "--mode continue --frames 6 8 --snapshot-at 8" in the same order. The other expectations in this test stay as they are: frame bytes matching the straight run, the snapshot record line at frame 8, exit code 0, and done frames 11 and 12. Other tests that expect the threads flag in a record probably need the same update. A case where threads are set explicitly should still check that the flag appears.